Two statements in the bank tool tests run past the project's line-length limit. Both call run with a "from-text" argument list and an environment string. Wrap these calls so the test file is back within the column limit and the formatter and lint check pass cleanly. The tests should do exactly what they do now.

In the devices test and the installed-module test, the line that builds a hostrun::HostRun named made puts the declaration, the call to run, the brace-enclosed argument vector for "from-text", and the environment argument all on one line. That pushes both lines over the column limit the rest of the file keeps to. I'd guess the formatter flags them, or they simply stand out next to the neighbouring lines, which already wrap, for example the banktest::WriteFile call with its continued string literal.

The fix is to break after the equals sign and put the run call on a four-space continuation line. That is the usual clang-format style, and it keeps the argument list whole on a single line, so the readability of the argument vector is unchanged. The other option is to break inside the braces. That would split the path expressions apart and make them harder to scan. I won't touch anything else. The ASSERT_EQ on exitCode and the EXPECT_EQ comparisons stay as they are, so the behaviour of the tests is identical. No new test is needed; the existing ones should still pass untouched. It's probably worth running the formatter over the whole file to confirm there are no other overlong lines.